Chapters 2, 5 and 6 of the campaign end their second leg in a fight that starts when the ship arrives at a planet. Nothing in the tests checks what happens when the player uses Continue along the way. The chapter's enemy should still be waiting at its planet after a Continue made while flying there. If the player quits during that fight, continuing should leave the ship docked at that planet with the fight starting again. Winning that fight should move the chapter on exactly as it would without the quit, and the progress should survive a further Continue. Otherwise players could lose campaign progress or get stuck.

There is already an OwnEnemies fixture with helpers such as startGame, chapter, flyMeetingOnlyTheQuestsFight, questsFight, framesUntil and closeTheFight. The test just above covers chapter five being finished only by that chapter's own enemy. What no test covers is the fight leg of a chapter combined with a Continue: a save taken on the way to the enemy, and a quit taken during the fight itself. The saving and loading code is where a quest's Lua step and its planet requirements could go out of step with the fight the game expects to start on arrival, so that is what I want to pin down.

Chapters 2, 5 and 6 share one shape. The first planet requirement is a visit, and the second is the planet where the fight happens on arrival. That lets me write a single parameterised test instead of three near-copies. Each case needs the chapter number, the Lua step the quest reaches once it sends the ship to its enemy, and the step after the fight, or 0 when the fight ends the chapter. I plan the values {2, 5, 8}, {5, 8, 0} and {6, 12, 14}. These have to match the campaign scripts, and I should read them off the scripts again rather than trust memory. I name the instantiations after the chapter so a failure points straight at the script concerned.

The test starts the chapter by running Quill.AddQuestToQuestlog from a script string, and then reads both planet indices from mPlanetRequirements. It asserts there are at least two requirements and that the two planets differ, so a change to a script fails loudly instead of testing nothing. After flying to the visit planet I check the step, then continue. For that I add a small continueGame helper that calls TryToSaveContinueFile, destroys the GameManager and starts again in LoadGame mode. Then I fly to the enemy's planet and assert that questsFight is true.

The quit during the fight is deliberately not continueGame. I run one frame, destroy the manager without calling the save, and load. This mimics a quit with no save during the fight. The Continue should then be the save made on arrival, docked before the fight began. So I assert getOrbitedPlanet equals the fight planet, and that questsFight comes back within 20 frames.

After that I win by putting a huge amount of damage on mEnemyShip. I wait up to 600 frames for the quest to either leave Accepted or leave the fight step, and then close the fight. Waiting on either condition covers both kinds of case. For chapter 5, which ends the chapter, the quest state must be at least Succeeded and chapter 6 must exist. For the others the quest stays Accepted at nextStep, and one more continueGame must give back the same step, so the progress after the fight also survives saving.

Pointers to world and quest become stale after every restart, so I re-fetch both each time and assert the quest is not null. Any real fix belongs in the save/load or quest code; this test is what pins the wanted behaviour down.